Today the tests only decode the textures that the asset generator is asked to make directly. Nothing checks that every image the build actually writes under the game's Data directory decodes through the game's own readers. A file that fails to decode only shows up as a white placeholder in the game, long after the build. We want the test suite to catch that.

The existing assetgen texture test builds specific pictures and reads them back, checking pixels on things like the cursor. That covers what the generator produces in memory. It does not cover what really lands on disk below TESSERA_GAME_DIR/Data after a build, so a broken or unreadable file there goes unnoticed until the game renders it white. I'd rather not extend the per-texture test with a hard-coded list of filenames, because that list would drift as content is added. Walking the Data tree recursively and decoding everything that looks like an image scales on its own.

I match on extension, lowercased so uppercase suffixes still count, and accept .tga, .png and .jpg. Each file goes through the existing Read helper, and I expect a positive width, reporting the path on failure. An empty walk would pass vacuously, so I also count the images and require at least four: grass, ring, cursor and the font page. This needs <filesystem> and <cctype>. The rename of the file-writing helper to WriteBytesToFile happens in other files.